Resolving a path that goes through symbolic links fails when lstat reports a link size that does not match the length of the link's text. Some kernel-provided links report 64. The link is then treated as unreadable. Links should resolve however long their text turns out to be.

FollowLinks sizes its readlink buffer from info.st_size. It uses 4096 when that size is zero or less, and adds one byte. If readlink fails, or fills the whole buffer, it returns false. For links whose lstat size is wrong, such as the kernel's own links that say 64, a longer target fills the buffer and resolution gives up even though nothing is actually wrong. A different fallback constant would not help, because the problem is that st_size is wrong, not missing.

I will stop trusting st_size. I start with a 256-byte buffer and double it whenever readlink fills it completely. When the count comes back smaller than the buffer, I trim the string to that count. If readlink errors, or the size has grown past 1 << 20, I return false, so a misbehaving link cannot make the buffer grow forever. Relative targets are still joined to FolderOf(path). A test should pin down that a link whose target is longer than 256 characters resolves, which covers the case where the buffer has to grow.